The player window's widgets change the engine directly while they are being drawn. Clicking the seek bar restarts playback in the middle of the frame, and the shuffle and repeat toggles flip state inside the app. The window-only state also lives on PlayerApp: the seek drag, scope versus bars mode, whether the equaliser is shown, and the bar levels. Engine state and window state should be kept apart. The user's clicks should be recorded during drawing and applied to the engine only after the widgets have been drawn, so a frame draws one consistent state. File dialogs should not run in the middle of a frame.

Today show_main_panel and its helpers take only PlayerApp and a PlayTime. show_seek_bar sets app.seeking and, on mouse release, calls start_playback. The mode toggles take shuffle and repeat by reference and flip them. show_visualizer_strip flips app.scope_mode and paints from app.bars. As a result, engine mutations happen while ImGui is still laying out the frame, and the engine struct carries state that only the window cares about. I'll move that window state into a ViewState: seeking, scope_mode, show_eq and bars. That state changes at once, because it only affects drawing. Engine actions like seek, toggle_shuffle and toggle_repeat go into a UserRequests collector. show_central_panel returns that collector, and update applies its actions after ImGui::End through apply_user_requests. The shared drawing code in the visualiser and colour files moves to a view directory, because it belongs to the view and not the engine.

Dialog requests also travel in UserRequests. update returns them in a FrameResult, and PlayerFrames runs the dialog in between_frames, so a blocking dialog never interrupts a frame. A frame that asks for a dialog should also request a repaint. The after_frame test probe now also receives the ViewState, because scope_mode and show_eq no longer live on the app. Tests should check three things: releasing a seek drag produces a seek request rather than an immediate restart, the toggles leave the app untouched until the requests are applied, and clicking the strip flips view.scope_mode.